The Print List button on the Events List screen writes a fixed-pitch text file, EventsList.txt, into the reports folder and opens it in the text viewer. Other lists in the program print through the grid print window. The events list should do the same: a window titled "Events List" that shows every column except the sort key, one row per listed event in the list's current order. No text file should be written and nothing should open in the text viewer.

Right now frmEventList::PrintList calls PrintEventList. That builds a padded text table with EventList::PrintText, writes it to reports_folder / "EventsList.txt", raises a file-access ProgramError if the write fails, and hands the file to shell.ShowTextFile. I'd rather send the list through the shared grid print window than keep this one-off path. So PrintEventList becomes a pure function, EventListGrid. It returns a GridModel with a left-aligned header row taken from kEventListHeaders, then one row per EventListRow, both cut to kEventListShownColumns. That cut keeps RevDate out, and the rows stay in the list's sorted order. The form then calls ShowGrid with the title "Events List" and the name "EventsList". PrintText has no other use, so it goes away.

The test should check several things. After clicking cmdPrintList, a top-level frmFlex window appears with the title "Events List". Its grdFlex table has 11 columns and the last header is "Components". Its row count equals the tree's top-level item count. This assumes the header becomes the table header rather than an extra row; I should confirm how ShowGrid maps the first model row. The F9 check must then expect only HelpFile.txt in shell.shown_files. I close the grid window before pressing F9 so it doesn't get in the way of the later checks on the form. Because nothing is written to disk anymore, the file-access error for this path disappears. Error trapping stays in place through ErrorTrap.